The port field in Settings shows the configured port as a locale-formatted number. In English locales 65536 appears as "65,536", and in other locales with their own grouping or digits. A port is an identifier, and the phones and the status card write it plainly, so the field should show it ungrouped in every locale. Typed input should still be accepted whether it is plain or written the locale's way.

Right now showPort writes the stored port back with QLocale().toString, so the field picks up the user's grouping separators and possibly native digits. Both the textEdited handler and showPort read the text with QLocale().toLongLong. That parser may not take plain ASCII digits in every locale, and I don't want to rely on that. I'll add one static helper, portNumber, declared in the header. It trims the text and first tries QString::toLongLong, which handles plain digits in any locale. Only if that fails does it fall back to the locale's parser, so a pasted "9.000" in German or locale digits in Arabic still count. Both call sites use the helper so the focus check in showPort compares like with like. Display switches to QString::number, with no grouping.

The existing test that expected QLocale().toString(65536) now expects "65536". A new test loops through US English, German, French, Hindi and Egyptian Arabic as the default locale. For each, it checks that the field shows "7443". It checks that pasting "12345" and pasting the locale's own rendering of 9000 both store the right value. It checks that tabbing away leaves "9000". It restores the default locale at the end.